When the player changes their name from the menu while a game is in progress, the name plate on the table keeps showing the old name. The game's records of that game keep it too. The new name should appear on the plate straight away and be used for the rest of the game, because a stale name looks like a bug.

Right now the menu records object handles the name change and stores the new name. The game controller never learns about it, so the flow's plate and its m_state.Names entry stay stale. The records object now exposes a SetRenamed callback that passes on the new name (Windows-1251, the 20-character field). The cleanest wiring is in the GameController constructor: register a lambda that forwards to m_flow->RenamePlayer. I'd rather do that than have the menu reach into the game flow directly. The callback captures this, so the destructor must clear it with SetRenamed({}). Otherwise a rename after the controller is gone would call a dangling object.

On the flow side, RenamePlayer strips the trailing blanks and redraws the plate only when that plate is showing a name. If it shows an order or "thinking", the new name should appear later, with the names after the first trick. The flow test should pin down that case, and the window test should confirm the plate changes at once.